The reference model that lists which Unicode characters an encoding maps to is slow. Every call allocates and scans a flag for every code point, even when the encoding has only a few codes. It should return exactly the same sorted, duplicate-free list at a cost that follows the encoding's size, so many more cases can be checked.

Today `model` fills a `std::vector<bool>` of 0x110000 entries. For each code inside the encoding whose `table[c]` is non-negative and passes `isCharacter`, it sets that entry. It then walks the whole vector to build `chars`. That fixed pass over the full Unicode range happens on every call. When the model runs against many generated inputs, it costs far more than the work on the at most `kModelCodes` table entries. I'll clear `chars` first and push each qualifying value as I meet it. Then I sort and remove duplicates with `std::sort` and `std::unique`, which gives the same ascending, duplicate-free result. A bitmap kept between calls would also avoid the allocation, but the full scan would stay.

Duplicates matter, because many codes can map to the same character. Order matters too, because codes may map to characters in descending order. The file probably needs `<algorithm>`; I should check its includes. A test should compare the model with the real reader on inputs that have repeated targets and reversed ranges. It should also cover an encoding with no characters, which must give an empty list.